When the converter is given a RAW file that has headers but no actual pixel data (zeros where the data should be), it quietly writes an all-black JPEG and reports success. It should fail instead, with a clear "no image data" message. That way callers don't treat an empty file as a good conversion.

Right now main opens the file and calls raw.develop(image). It fails only if either call returns something other than RawDecode::Failure::None. After that it goes straight to writeJpegAtomically at kJpegQuality. A file that holds only headers develops without any error, so the result is a picture made entirely of zeros, and that gets written out as if it were valid. Trying to detect the truncation inside the decoder would mean changing RawDecode itself. The simpler route is to check the developed picture: a real exposure always has some nonzero byte, because even a black frame's noise is lifted by the default brightening.

So I'll scan width × height × colours bytes from image.pixels() using std::any_of. I compute that product in std::size_t to avoid int overflow on large images. I also include <cstdint> for std::uint8_t. If every byte is zero, I stop before writing and call fail with "cannot decode the RAW file: it holds no image data", so no output file is produced. A test should cover two cases. First, a headers-only RAW fails with that message and creates no JPEG. Second, a genuine dark frame still converts.